A TCP connection has no bounded way to open its socket before it joins the socket pool. Connecting to an address that never answers can stall the connect thread indefinitely and may hold up other connects. A connection should instead fail within a time limit. Only a socket that becomes writable without error should count as connected. On failure the connection should report it and not reach the pool.

Today TCPConnection handles reading and writing through its step functions once the pool owns it. It also has onConnected and onConnectFailed hooks. It has no path of its own that creates the socket and proves the connect worked. I plan to add one. It takes the i4_protocol from theProtocolHolder and prints an error if that protocol is null. It resolves getIpText() with name_to_address, sets the port, and calls the protocol's connect with a limit that defaults to I4_CONNECT_LIMIT_MS. It does this without a process-wide lock, so one dead address cannot serialise everyone else. If the connection already has a socket, it simply returns true.

Returning from connect is not proof of success. A refused or reset connect reports writable and error together. So I wait on I4_READY_WRITE | I4_READY_ERROR and accept only a pure write result. Only then do I switch the socket to non-blocking and mark it connected. A wrapper calls onConnectFailed on failure and leaves deletion to the caller; on success it hands the connection to the pool. A test should use a listener whose accept queue is full. Connecting there must return false within roughly the limit, and onConnectFailed must fire. A refused port should fail too.